The cover window always labels its date captions with 平成, even when the user has chosen 令和 in the options. The four era captions should follow the chosen era, updating as soon as the setting changes, while the years already typed and saved stay untouched.

Today the cover dialog builds its captions once, with 平成 baked into the four labels that begin with the era name: one bare label and three date lines. It keeps the line edits in its boxes array but keeps no handle on those labels, so nothing can rename them afterwards. I plan to keep the four captions in a fixed array when they are built, and add a public setEra(Era) that rewrites only their text. I want the era to come from outside rather than having the dialog read Preferences itself. That way the main window can push the era both when it renews the dialog and when the options dialog's settingsApplied signal fires, and the dialog needs only the header for the Era type.

The edge cases are switching back and forth, and a dialog that is never told, which stays on 平成. Renaming a label must not touch the boxes, the album's cover data or its saved state. The year is only a number, and its meaning follows the label. The test should pin down that the three date captions read the era name plus the full-width spaced 年・月・日 pattern and the fourth is the bare name. After a switch to 令和 and back to 平成, the fiscal-year box, album.cover() and album.saved() must stay as they were.